Every meter model reads the same few settings on its own: the network address, the controller time zone and the meter time zone. Each then computes the clock offset between them. This duplicated parsing invites inconsistent defaults and sign mistakes in the time-zone correction. The base driver should provide these values once, with a clear definition of the offset.

CMtrBaseDriver already holds the settings map and exposes it through Params(), alongside Settings() and meterNumber(). Yet every model driver probably pulls "net_address", "srv_tz" and "pu_tz" out of that map itself. Each then works out the hour difference on its own. This is the kind of thing where one driver subtracts the zones the wrong way round or uses a different default. I want a small set of const accessors on the base class: netAddress, srvTZ, puTZ and dTZ. I'll document the convention next to them: net_address is a decimal network address, the zones are hours east of UTC, and dTZ is (pu_tz - srv_tz) * 3600 seconds. That way a meter local time minus dTZ gives controller time.

Accessors are better than cached members because the settings map can change after construction. Reading on demand keeps them in step with Params(). The implementations go in the source file. I still need to decide how missing or non-numeric values behave, probably by defaulting to zero. Negative zones have to survive parsing. Then each model driver should switch to these accessors. Tests should pin down the sign of dTZ for zones on both sides of UTC, and the defaults when keys are absent.